Some data rows in the rounding/format test table, such as "decimal rounding, not binary" and "grouped", are written on one line that is longer than the project's agreed line length. Other test sources have the same problem. The code formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The rows should be wrapped to the agreed style, and the test data and behaviour must stay exactly the same.

Each data row is one `QTest::newRow(...)` call followed by a chain of `<<` operands: the input double, the format pattern and the expected string. Most rows fit within the limit. The "decimal rounding, not binary" row has a long name, and the "grouped" row has a long pattern and expected string, so both run past it. I will wrap only these two and leave the short rows such as "carry", "large" and "zero" untouched. For "decimal rounding", I break straight after the `newRow` call and indent the operands on a continuation line. For "grouped", I keep the value and pattern beside the call and align the expected string under the first `<<`. I am taking these shapes from the formatter rather than choosing them by hand, so that running it again changes nothing.

The values must stay identical. Nothing is split inside a string literal, and 2.675, the `#,##0.00` pattern and "1,234,567.89" are unchanged. The data rows in the other test files, for example in the parameter-placeholder and version-check tests, get the same treatment. The check afterwards is that the formatter reports no differences and the test functions run with the same rows and the same expectations.